Typing while a syntax colouring pass runs in the background feels sluggish on a busy machine. A keystroke has to wait behind every announcement of a finished block that is still queued for handover, and today that queue can grow long. Typing during colouring should stay prompt.

The class caps how many finished-block announcements (code 2) may be on their way before later blocks ride with the last one instead of each being announced. That cap is kMaxAnnouncementsOnTheirWay, currently 64. A keystroke is handled only after every announcement already on its way. Each of those takes a few milliseconds on a loaded machine, because taking the block means waiting for the parser's lock. At 64 the total delay in front of a keystroke is clearly noticeable.

The simplest fix that stays in line with the existing design is to lower the cap to 8. Coalescing already exists: blocks past the cap simply ride with the last announcement, so a smaller cap costs nothing in correctness. It only means fewer, larger handovers. I'll rewrite the comment to say why the number is small. A test should check that once eight announcements are pending, further finished blocks are coalesced rather than queued. It should also check that a keystroke issued during colouring waits behind at most that many announcements.